The example command file that gets installed beside the program is never checked against the program it ships with. A broken record in it would slip through unnoticed. A test is wanted that loads the installed example and confirms the program accepts every record without a format error.

The suite already starts the program from a watched folder and reads its log. WaitForLog, Count and Log all exist for that. Nothing checks that the sample WKCommand.txt installed under share/wendrake parses. The tests set $WENDRAKE_PROGRAM, so ProgramPath() gives the installed binary. The example should be two directories up from it, under share/wendrake. I will build a small fixture alias on WatchingTest, copy the example into the working folder as WKCommand.txt, start the program, and wait for "-Ended- LoadCommandFile.".

When the program runs from a build tree there is no installed example, so the test has to skip rather than fail. It should pin down two things. First, no "Error format." appears in the log. Second, the second record really loads, counted as exactly one "(02)... AddTabel ACTION=" line. That proves the whole file was read and not just its first record. The example has two records, which is probably the most the table has room for. If the example file changes, this count has to change too.